Our URL download has no bounds. It accepts http, https and file addresses for every caller, with no ceiling on size or duration. An https download may also be redirected to plain http. That is too loose for the self-update, which fetches an installer and then starts it on the user's machine.

Callers should be able to say which schemes a download may start at and how large and how long it may run. The updater should take https only, and stay on https through redirects. A download that passes a limit should fail with a message naming that limit and leave no file behind.

Today `DownloadUrlToFile` accepts any address that `IsWebAddress` likes or that starts with "file:". It then calls `Fetch`, which hands a bare `DownloadWatch` to `URLDownloadToFileW`. The watch's `OnProgress` refuses only one thing: a redirect whose target is not a web address. So an https start can be redirected to http, and nothing stops a server that sends gigabytes or trickles bytes forever. The updater calls the same entry point and so inherits all of this.

I want a small rules object that travels with every download. It covers whether plain http may start a download, whether file addresses may, a byte ceiling and a second ceiling. The header defaults are 512 MiB and 600 seconds, with http and files allowed, and an https-only preset is built from those defaults. I keep an overload without rules that uses the defaults, so existing callers keep their behaviour. Only the updater switches to the https-only preset. I prefer this to separate boolean parameters because the limits belong together and later callers can copy a preset.

The checks fit in `OnProgress`, because the moniker calls it throughout the transfer and returning E_ABORT stops it. The watch takes the rules and whether the start was https. The redirect test becomes two conditions: the target must be a web address, and if the download began on https, the target must also begin with "https://". For size, I compare both `progress` and `progressMax` against `maxBytes`. That way an announced length is refused before the body arrives and an unannounced one is refused as it grows. Time is measured from construction with `GetTickCount64`. Progress may not be reported to the last byte, so after a successful fetch I also read the part file's size with `GetFileAttributesExW` and fail if it exceeds the ceiling. Once the download aborts, the part file is handled by whatever cleanup already runs after a failed `Fetch`. I should confirm that path still runs for these new failures so nothing is left beside the destination.

Order matters in `Fetch`. An aborted bind can also leave a status or a result behind, so `tooLarge` and `tooLong` are checked first. They map to the internal-error and timeout codes with messages that quote the limit. The redirect message differs when the start was https, so the user learns that only https was permitted. The start check moves into its own function, `MayStartAt`. Its refusal text depends on what the rules allow, and the https-only case reads "only https addresses are downloaded".

The part-file suffix becomes a shared constant instead of a literal. The updater's `IsPlainFileName` can then reject names whose length plus that suffix exceeds the 255-byte file-name ceiling; otherwise the download would fail only when the part file is created. The updater call passes the https-only rules, with a comment on why.

Tests should pin three things. First, a body larger than a small `maxBytes`, sent in pieces, fails with exactly "the download is larger than the limit of 1000 bytes" and leaves the folder empty. Second, a server that trickles one byte per half second against a two-second limit fails with the seconds message. Third, under the https-only rules, both an http address and a file address are refused with the https-only message, and the plain server receives no request at all.